The doc-payload serialization tests check only a single toc entry and a single plain chunk. They do not cover several entries, skipped chunks, or text that needs JSON escaping, which includes quotes, newlines, control bytes, backslashes, non-ASCII text and invalid UTF-8. Those cases could break the compact JSON reply without any test catching it. I want them covered.

The existing test in DocContent builds a DocPayload with one toc entry and one chunk. It asserts that serialize_doc_payload produces compact JSON that ends with the toc and chunks arrays. That proves the layout but says nothing about separators between array elements, about a chunk with skip set to true and an empty omitted list, or about string escaping. Escaping is where real document text will hurt. Titles with quotes, chunk text with newlines, a raw \x01 control byte, backslashes, a tab inside an omitted marker, Cyrillic, and an invalid \xff byte are all plausible inputs.

I'll extend the same test rather than add a new one, reusing the existing meta. The second payload has two toc entries, two chunks and mixed omitted kinds. The expected suffix pins down several things: commas between objects, "\"" and "\\" and "\n" and "\t" escapes, \u0001 for the control byte, and non-ASCII passed through unescaped. It also pins the invalid byte being replaced with U+FFFD, and an empty omitted array written as []. The serializer probably already behaves this way. If it doesn't, the serializer needs fixing. I'll stream the actual string on failure so any mismatch is readable.